The data-driven tests for TGradientForm are hard to read and maintain. Each case is spread over five or six separate columns, each declared and fetched one by one. A long row no longer lines up with the comment that explains its fields, and the file declares metatypes for enum types, including a Qt one, just to pass them through columns. The header and section comments repeat what the test names already say.

I want every case to read as one compact row, like the other test files are being made to read. Coverage, assertions and row names must stay exactly the same.

Right now captionPainting_data, captionElementsByStyle_data and dragging_data each declare four to six columns. Their test functions then fetch every one back with a separate QFETCH. The meaning of each column lives only in trailing comments on addColumn, for example the "C close, H help, X maximise, N minimise" letters and the "" / "title" / "close" convention for `where`. In dragging_data several rows have to wrap over two lines, so the expected rectangle ends up far from the point and drag it belongs to. The top of the file also carries Q_DECLARE_METATYPE for qp::TGFPaintWhen, TGradientForm::BorderStyle and Qt::CursorShape, only so those enums can sit in columns.

My plan is to put each table's fields in a small struct in the anonymous namespace: CaptionRow, StyleRow and DragRow. Each struct gets the column comments as member comments. Each table then has a single column, named `c`, and each row is one brace initialiser. The test body does one QFETCH and reads `c.shift`, `c.present` and so on.

I prefer this to just reflowing the rows. It removes the declare-then-fetch boilerplate, keeps a row's meaning in one place, and matches the Case structs the bound-controls and entry-field tests are moving to. The enum columns stop being needed for BorderStyle and CursorShape, because they now sit inside the structs. Declaring a metatype for a Qt namespace enum is probably redundant, or even a clash with Qt's own registration, so I would rather not keep it. titleBarColors has only three columns, so I keep it as it is and turn its `when` column into an int, casting back with qp::TGFPaintWhen(when).

The three Q_DECLARE_METATYPE lines for the structs have to come after the anonymous namespace closes, at global scope. In dragging, the "smallest window" row relies on a null QRect and fills `expected` from the geometry afterwards. A default `{}` in the struct gives a null QRect, and assigning to `c.expected` only changes the local fetched copy, so the check still works. The title-bar rows leave `at` as an empty point, which `{}` gives, since `from` comes from Target there. The "too long" caption is still built from "Quillprint - " plus sixty W's, so it stays a QString expression.

Two smaller cleanups come with this. First, the `all` mask is defined twice, in captionElementsByStyle_data and windowStateByMouse_data, so I turn it into a namespace constant kAll. windowStateByMouse keeps its plain columns but uses kAll. Second, Solid is only ever called to give the form a red icon, so a RedIcon helper that sets it directly reads better. I also shorten the header and helper comments. The section-divider comments go. The explanation of the bottom row in titleBarColors moves up above its data function, where it describes what the table checks.

Nothing outside this file needs to change for this. To judge success, every row name must stay the same and carry the same values, and every assertion must stay the same, with only the field access changed. The same rows should pass and fail as before, and a failing row should still be identifiable by its name.